In the Aero-style wizard, a page that hides Back, Next or Cancel, or shows Finish, leaves them that way for the pages after it. Moving between pages can then show the wrong buttons. Every page should start from the standard Aero set, with Back, Next and Cancel shown and Finish hidden.

Right now MethodsPage::onSetActive and ValidationResultPage::onSetActive, like most pages, only call sheet().setWizardButtons, which enables buttons but does not change which ones are visible. Pages such as the Aero welcome and summary pages call showWizardButtons to hide Next or Finish. That visibility stays in place when the user moves to a page that never resets it. Today only ProgressPage resets visibility, and only for the standard detection kind. I'd rather not copy that reset into every page. I'll put a protected setButtons helper on WizardModelPage that first shows Back, Next and Cancel, hides Finish, and then sets the enabled buttons. Then every onSetActive calls it.

Pages that need a different set, the Aero welcome and summary pages, must call setButtons first and then their own showWizardButtons, so their choice wins. The Wizard97 branches go through the same helper; I assume the show call is harmless there, but that still needs a look. A test should move from the Aero summary page back to an Aero methods page and check that Back, Next and Cancel are shown there and Finish is hidden.